Some test modules are built so that the right channel holds a recording of what the left channel must sound like, for example how a resonant-filtered channel should come out. Today channelcheck can print a render's levels or compare a render against a separate reference, but it cannot say how far one side of a single render lies from the other. I want `channelcheck sides RENDER.wav` to report how far the left side's level and brightness lie from the right's. The report must not be thrown off by the recording's different overall level, or by the small phase shifts that the player's tick lengths cause.

Today channelcheck has two modes. `levels` prints window levels. `compare` holds a render against a reference WAVE file or a feature track, either per channel or as a mono mix against loudness. Both need the reference in a second file. For these modules the reference already sits in the render itself, on the right side, so the right tool is a comparison of one side against the other. The helpers it needs probably already exist: `readRender`, `windowLevels` with `leftOnly` and `rightOnly`, the 2048-frame `window`, `floorDb` and `fail`.

Comparing sample by sample will not work. The player's tick lengths move the two sides against each other by a millisecond or two, so a waveform difference would mostly measure phase. I will compare per-window quantities that do not depend on phase. The first is level in dB. The second is a brightness measure: the RMS of the frame-to-frame difference divided by the RMS of the signal. For a sine this grows with frequency, so twice as bright means roughly twice as high. It costs a single pass and is enough to show whether a low-pass took the top off. A recording rarely matches the player's output level, so I first find one overall offset between the sides and remove it. I use the median of the per-window differences, found with `nth_element`, rather than the mean, so that a few onset or decay windows do not pull the offset. The level figure is then the mean absolute distance from that offset.

I only use windows where both sides are more than 20 dB above `floorDb`. Near silence, level and brightness are noise, and a window where only one side plays says nothing about how they match. If no window qualifies, the tool fails with a message instead of dividing by zero. Inside the brightness measure, a window with no energy returns 0. When the right side's brightness is 0, there is no ratio to take, so that window counts as fully apart (1). The brightness loop reads frames from `start` up to `start + window - 1`. I still need to check that `windowLevels` only counts complete windows, so the last window cannot run past the buffer.

The output follows the other modes: one line with seconds, the number of windows used, the mean level distance to two decimals, and the mean relative brightness distance to three. The header comment gets a paragraph describing the mode, `main` dispatches `sides` with a single path, and the usage text lists the new form.

A test should pin down the following cases. A render whose two sides are identical gives 0 for both figures. A left side that is the right side scaled by a constant gain still gives a level distance near 0. A left side an octave above the right gives a brightness distance near 1. A render where one side is silent throughout fails with the no-window message.